Scanning a databank today means loading the whole file into memory with ReadFile, even though the scan only walks it line by line. A big file costs its full size in memory on every keyword scan. The random-access file interface can't help here: its Read always fills a std::string, so a caller that walks a file in pieces into its own buffer pays a copy for every piece. We want reads at an offset to land directly in the caller's memory. We also want the Env contracts written down where implementers and callers will see them: which calls wait, how locks behave, what a failed write leaves behind, and who may use an Env from which thread.

Right now RandomAccessFile has a pure virtual Read(offset, n, std::string* out). The POSIX implementation resizes out to n, loops pread until it has n bytes or hits end of file, retries on EINTR, and trims out to what it actually read. On an error it returns the error after trimming. So the only way to get bytes out is through a string the file owns the shape of. A chunked reader that keeps one fixed buffer has to copy each piece out of that string, or allocate a fresh one per read. The other path, ReadFile, pulls the entire file into one string, and the databank scans use that today.

My plan is to make the virtual primitive ReadInto(offset, n, char* dst, size_t* got) and keep Read as a non-virtual convenience on top of it. Read resizes to n, calls ReadInto, and shrinks to got. Existing callers of Read keep working, and every implementation only has to override one method. I'd rather not add ReadInto as a second virtual beside Read. Two virtuals would let the wrappers drift apart, and each wrapper would need to forward both. Because Read stops being virtual, every override of it stops compiling. The pass-through files in FailingEnv and FaultEnv have to become ReadInto overrides that forward to the wrapped file. Anything else deriving from RandomAccessFile probably needs the same look.

The edge cases are in what got means. It is fewer than n only at end of file, or when a read fails partway. On failure the POSIX loop should stop, keep the bytes it already has, and report them through got together with the error. Callers then know how much of dst is valid. A read exactly at end of file returns OK with got of 0, and that is the stop condition for a piece-by-piece walk. The single-byte "is the last line open" check in SimpleAddSerial can use ReadInto on a char and drop the temporary string. I'll also note on ReadFile that big files should be read in pieces instead.

While I'm in this header I want to write down the Env contracts. They are spread through the implementations, and a new implementer can't see them. Only LockFile, Sleep, WaitForEvent and SyncFile wait, and nothing retries on its own. Locks belong to the open file and are not re-entrant: a second LockFile of a file this process already holds waits forever. A failed WriteNewFile leaves no file, and leaves one that already existed alone. A failed AppendFile or RandomAccessFile::Write may leave part of the data. A failed RenameFile, LinkFile or DeleteFile changes nothing. An Env and what it hands out belong to one thread. I'll also note that an open RandomAccessFile keeps its own bytes if a file is renamed over it.

The test should write a file several 64 KiB pieces long plus an odd tail. It should walk the file with one reused buffer, appending got bytes each time, until a short read. The collected bytes must equal the file exactly. One further read at the final offset must succeed with got of 0.